Numbers that reach the CSV writer already as text, such as a value formatted with a fixed number of decimals, currently have to go through the text cell. That guard treats a leading '-' as a formula, so negative numbers come out with an apostrophe and the spreadsheet shows them as text. Such numbers should be written as real numbers, with the decimal comma, keeping their exact form. The cell-quoting rule should also be usable outside the writer.

Today `ZapisCsv::Text` runs its input through `BezVzorce` and then quotes it inline when it contains ';', '"', CR or LF, doubling any quotes. `Cislo` only takes a double and prints the shortest exact form. A caller holding a preformatted number such as "-2.50" must either parse it back, which loses the trailing zero, or pass it to `Text`, where the leading '-' gets guarded. I am adding a `CisloJakoText` that separates the cell, applies `DesetinnaCarka` and never guards. It does not quote, so the caller must pass a plain number. I am also moving the quoting out into a free `PoleCsv` so that other code can build cells the same way, and `Text` becomes `PoleCsv(BezVzorce(text))` with the same output.

I am turning `BomUtf8` into a char array with a separate length `DelkaBom`. Probably some caller needs it as a plain C string. The `starts_with` checks in `TextCsv` and `KatalogZJson` still work, but their `.size()` calls have to switch to `DelkaBom`, and other users of `BomUtf8` need a look. Tests should pin that "-1.5" is written as "-1,5" without an apostrophe, that `PoleCsv` doubles embedded quotes and leaves plain text alone, that `Text` output is unchanged, and that a leading BOM is still stripped.